When a measured height is typed with a decimal comma, the error message always suggests "1.52", whatever the surveyor actually typed. The message should show their own value with the comma turned into a point, without surrounding blanks, so they can copy the correction straight into the row.

Right now FaultText receives only the ConversionFault and the ReceiverSpec. For kDecimalComma it therefore returns a fixed sentence ending in "(1.52)". That example does not match the row, so for a height like "1,48" the advice is misleading. FaultText needs the raw height text. Generate already has row.h when it builds the "PUNTO …" line, so I can pass it as a string_view next to the diagnosed fault. I would rather not have DiagnoseConversion carry a corrected string, because the fault enum should stay a plain code.

In the comma case I trim the height with TrimBlanks and replace every comma with a point. I also change the wording to "(ESCRIBA x)" so it matches the kNotANumber message; the comma replacement adds an include for std::replace. The suggestion is only a mechanical rewrite and is not checked as a number. That is fine, because the fault was already diagnosed as a comma problem. The other fault texts stay fixed. In the test I give the comma row padding, " 1,52 ", and expect "(ESCRIBA 1.52)". That pins down both the trimming and the comma replacement.